Deep sources such as 10- or 12-bit video, or a render asked to run at 16 bits, pass through the writer only as 32-bit ARGB frames. Every level finer than 8 bits is thrown away before the encoder sees it, even when the encoder could write 10- or 16-bit output. The writer should take 64-bit ARGB frames from the plug-in when the render runs deep. It should still fall back to 32-bit frames when the plug-in turns deep frames down, so high-bit-depth input keeps its precision end to end.

Today the writer assumes 32-bit ARGB input. PrepareConversion asks swscale for an AV_PIX_FMT_ARGB source, and zimg is only created for YUV targets. ConvertVideo wraps the caller's buffer as ARGB. The header comments say "32-bit" outright. To carry deep frames, the writer has to know the depth of what it is handed. So I'm adding a bufferDepth field to WriterSettings, defaulting to k32 so existing callers keep today's behaviour. The planner sets it from the requested or source depth.

swscale has no 64-bit ARGB order, only RGBA64 and BGRA64. So for deep frames ConvertVideo copies each row into a member scratch buffer, turned_, and reorders it in place with Argb64ToRgba64 rather than touching the caller's memory. The row length is width times 8 bytes, and the source stride is honoured separately, so padded rows still work. zimg gets built for deep frames too, since it can reach planar RGB from 64-bit input. I'm passing the depth to its constructor.

The plug-in may refuse deep frames, and that is only known after the writer exists. So SetBufferDepth switches the depth, drops zimg_ and reruns PrepareConversion. It is meant for before the first frame only. The pipeline therefore moves buffer allocation and thread start into a Start step that calls it, and FramesInFlight scales by bytes per pixel. A test should push noisy 10- and 12-bit YUV frames, plus planar RGB, through the deep path on odd sizes with padded rows. It should check that at most the last code is lost, and nothing for planar RGB, both through zimg and through swscale.